When the desktop has no handler for a web address, for example the map link or a local page, opening it fails silently. Nothing appears on screen, and the only trace is a log line the user never sees. The user should instead get a message that says the page could not be opened and gives its address, or the native file path for a local file, so they can copy it into a browser themselves.

Today OpenURL calls QDesktopServices::openUrl directly. When that returns false, it only logs a skipped step in lcDesktop, so the user clicks and nothing happens. The fix is to show a message through MessageService, titled with programTitle(). For a local file the text gives the path with native separators, since a file URL is awkward to paste on Windows. Anything else gets the URL's own text. I keep the log line as well. Putting the text in a small translatable class keeps it under tr() and lets tests compare it.

Calling QDesktopServices from inside OpenURL makes the failure path impossible to test. So I pass the opener in as a std::function and give AppContext a default that wraps QDesktopServices::openUrl. A convenience overload takes the AppContext, and ShowMapAt now takes the context too. Its callers, such as the observer dialog, probably need a look so they pass m_ctx. An empty opener counts as failure rather than a crash. The test should run the opener both ways. It checks that the opener is asked exactly once with MapURL's address. On success no message appears. On failure exactly one message appears, its text contains the address and its title is programTitle(). Through the real QDesktopServices with the URL catcher, the address reaches the handler and no message is shown.